When the runtime shuts down while http_get_file downloads are still running or waiting for a worker, the saved file path strdup'd for each one is never freed. The exit leak check reports it. Shutdown should release every pending download's path. The shutdown test should cover this case.

Today F_HttpGetFile strdups the resolved save path and passes it as userData to LoadSave_HttpGet, with nullptr as the cleanup callback. The only place that frees the path is Http_FileResult, which runs after the event for a finished request. A request that shutdown cancels, whether hanging in a worker or still queued behind the full pool, never reaches Http_FileResult, so its path leaks.

I'll move ownership to the context. A cleanup callback frees context->userData and nulls it, and Http_FileResult stops freeing it. That way the path is freed exactly once on every route, finished or dropped, instead of only on the finished one. I still need to check that the HTTP layer actually calls the cleanup for both running and queued contexts on shutdown, and after the result on normal completion.

In ShutDownCancelsHangingAndTricklingTransfersAtOnce I'll make the first of the four /hold requests a file download, and the ninth, waiting one a file download too. A TemporarySaveArea gives them a place to save. Both paths then have to be released, which the exit leak check confirms.